When a tape line is wider than the tape list, it runs off the right edge, and the result is the part that gets lost. A long pasted expression puts the number out of sight. A line that is too long should be shortened in the middle of its keys, with an ellipsis, so that the start of the label and the whole value always stay visible. Short lines should look the same as they do now.

Today paintEvent draws RowText(row) at x = 4. RowText is the label, left-justified to kLabelColumn, then a space and the shown value. Nothing limits that string to the viewport width. With a long pasted label, the value, which is the part the user needs, is pushed past the edge and clipped. I plan to add a DrawnText(row) that keeps " " plus the shown value whole. It works out the room left in the viewport after a margin on each side. Only when the justified label is wider than that room does it trim the label and elide it in the middle to fit. The label's start, for example "Paste 1", survives, and the value stays intact. I'm naming the 4-pixel offset as a margin constant so the paint call and the width sum use the same number. RowText stays unchanged, since speech and copying probably rely on the full text.

The test opens the tape, pastes a long sentence, and enters 1. The first row should contain U+2026, begin with "Paste 1", end with " 1.200000 01", and fit within the viewport width by font metrics. The second row, which is short, should have a DrawnText equal to its RowText.